Once a send site has seen too many class changes it becomes polymorphic, and from then on every send whose class does not match the site's one entry goes out of line to the receiver class's cache. A site that alternates between just two classes, the usual polymorphic case, pays that lookup on every other send. Such sites should stay fast, and a method hook on either class must still take effect on the very next send.

Today a SendSite holds a single entry plus a refills counter. The inline send checks that entry's class and epoch against methodEpoch; on a miss, a site whose refills has reached kMonomorphicRefills looks the selector up for self->isa() using the entry's sel and types, and calls it or falls to invokeSlow. So with two classes in turn, one of them always misses. I want a second entry on the site, checked inline right after the first and again at the top of the polymorphic miss path, before the class cache. It gets its own secondRefills counter so it freezes under the same bound without touching the first entry's count. Rather than duplicate refillSite, I'll move its body into a helper that takes a slot and a counter, and make refillSite and a new refillSecond thin wrappers around it. A general N-way cache is more than the two-class case needs.

The subtle part is staleness. A hook probably bumps methodEpoch, so both entries go stale together. On a miss, if the first entry's class is the receiver's, I have to refresh the first entry rather than populate the second with the same class. Otherwise the first stays stale forever and that class always misses. The test should make its own site and use two fresh subclasses. It alternates sends until the site is past the limit, then hooks each class in turn and checks that the next send to each class returns the hooked or original result.